Two updater runs started at the same time against the same store can step on each other. When two -G downloads of the same module and build overlap, both fetch the firmware and both write the .bird file and the entry's settings. Each write also sweeps what it takes to be leftover temporaries, so it can delete the other run's file while that file is still being written, and one run's record can overwrite the other's. Concurrent downloads need to be serialised per build. A run that waited should reuse a good file the other run just stored, and the recorded latest download must stay consistent.

Today FirmwareDownload::Download checks the build, fetches it and calls Store. Store writes `<build>.bird` through item.WriteFile and then adds KEY_LATEST_DOWNLOAD and KEY_LAST_DOWNLOAD_DATE to item.settings and calls settings.Save(). Nothing coordinates with other processes. WriteFile begins by removing stale partial files in the entry directory. With two runs going, that sweep can delete the other run's in-progress temporary. The two Save calls also race, so one record can replace the other's.

I want two levels of locking, both coming from StoreLock. A download lock keyed on serial number and build makes a second run asking for the same build wait instead of fetching it again. An entry lock covers each change to the entry directory: the sweep, the write and the settings record. The UpdaterStore side is changing with this. WriteFile now sweeps only when StoreLock::HeldHere reports the entry lock held, and SaveSettings takes the entry lock itself. So in Store I take StoreLock::ForEntry before WriteFile and return 0 if it isn't held. The lock is re-entrant within a process, so the nested SaveSettings inside the record does not deadlock on itself.

The download lock goes after CheckBuild and before Fetch. I record time(nullptr) before asking for it. If the lock reports Waited(), another run probably fetched the same build in the meantime, and fetching it a second time wastes bandwidth. StoredMeanwhile checks that `<build>.bird` exists with an mtime no earlier than the wait start, then tries ReadBirdFile so that a corrupt or partial file is not taken as good. If it fails, the exception is logged and I fall through to a normal fetch. When the stored file is good, I tell the user the build was stored meanwhile, take the entry lock, and record it.

Recording is shared, so I factor it into Record. It takes the build and a timestamp and writes `<build>.bird` as the latest download. It saves through item.SaveSettings(&display) rather than settings.Save(), so the entry lock and the merge of only changed keys apply. Store passes the timestamp it took before writing. The reuse path uses a fresh Timestamp(). The header gains Record and a static StoredMeanwhile, plus <ctime> for time_t.

There are edge cases. If ForDownload gives up after its wait limit, Held() is false and the run returns 0. The lock is expected to have already told the user who holds it. The mtime test uses `<` against the wait start. A file written in the same second the wait began still counts, which seems right, because the other run was already busy by then. A file left over from long before is ignored even though it may be valid, and that run re-fetches as before. I ignore SaveSettings's return value in Record for now. Failing to save the record used to be silent too, though it may deserve a message later.

Tests should pin several things down. The entry directory now contains a `.lock` file. A write made without the entry lock leaves another run's temporaries alone, and the sweep still happens under the lock. For the download path, it is worth testing that a run which waited on the download lock and finds a fresh, readable `.bird` records it without fetching. A corrupt file found after the wait must lead to a real fetch.